The test sources do not hold up when they are built together. Several helpers and aliases use short, generic names (a `kit()` accessor in the mission-level tests, a one-letter namespace alias, a file-local timeout constant, bare `testing::` qualifiers). These are likely to collide with names in other test files or to be read as the GoogleTest `::testing` namespace. I want every test file to use names that are unambiguous whatever is compiled beside it, so the suite builds reliably. No test's behaviour or expectations should change.

In the mission-level tests, a function called `kit()` holds a function-local static `GameData` built once from `testing::kit_game_data_with_biomes()` and returns a reference to it. Every test in the file goes through it. It is passed to `build` with various seeds and option values, used for `info(item.shape)` lookups when the test hunts for wall items next to doors, and handed to `check_walkable`. The helper itself is fine. The trouble is its name.

`kit` is a very generic identifier for a test-local helper. If test files are compiled together, or if a `kit` appears in a namespace this file opens or pulls in, the call becomes ambiguous or quietly binds to the wrong entity. The sibling changes point the same way. Bare `testing::` becomes `halvrost::testing::` so it can't be confused with GoogleTest's `::testing`. The alias `s` becomes `lighting_shape`. The HTTPS tests drop their own `timeout_ms` constant for a shared `testing::loopback_timeout_ms`. So the goal is names that stay unique across the whole test tree, not a change in logic.

I'll rename the accessor to `kit_data()`. The new name says what it returns, the game data for the kit, and is much less likely to clash. I could instead wrap the helper in a more specific nested namespace, or qualify every call. Both add noise at each use site for the same result, and this file calls the helper often. A single rename keeps the call sites short and readable, so it is the smallest fix.

What has to change is every use in the file. That covers the `info` lookup inside `expect_doors_with_triggers`, the `build` and `check_walkable` calls in the template test, both builds in the determinism test plus the seed-7 "two cards" build, the no-teleporter test, and the option-value test, including its inline `build(..., 9, -61)` call. Any use I miss will fail to compile, so the compiler will catch an incomplete rename. The body stays exactly the same: it still calls `testing::kit_game_data_with_biomes()` and still caches into a static, so the data is built once and shared.

That body is one thing that still needs a look. It still writes `testing::` without the `halvrost::` prefix. Whether that resolves safely depends on which namespaces this file opens and what it includes. The other files are being switched to the full qualification for exactly this reason, so I should check that this reference binds to the project's testing helpers and not GoogleTest's. I should also search the wider test tree for any other `kit` helpers that could clash in the same way.

No new test is needed, because nothing behaves differently. The existing expectations already pin the behaviour:
- room counts match the steps, and passage counts are one fewer;
- both graph and walkability checks return empty strings;
- lock numbers 29 and 30 come from the `INT32_MIN` card option, and -61 wraps to lock 1 modulo 31;
- the teleporter map is `0xFF`;
- identical seeds encode identical items while seed 7 differs.

These should all pass untouched. The real check is that the whole test suite compiles with every helper name resolving unambiguously.